The demo diagrams can only be written out as PNG scans. We also need an example of a scan that arrives as a page of a PDF report, since users get diagrams that way. The demo should be able to write a two-page A4 vector PDF. The first page holds a short title and a paragraph of text. The second page holds the same straight diagram as the PNG, drawn at 300 dpi and shifted to a known position on the page. With that, tests and users can locate the diagram's corners on the rendered page.

Today DemoDiagram::straight() does everything in one function. startStraightScan creates a 2000×1400 RGB32 image, fills it, begins the painter on it and sets antialiasing and a 30-pixel Liberation Sans font. The same function then draws the axis, grid lines, frame, caption and the two marked curves, and returns the image. All of that drawing is tied to a QImage. The caption's rectangle even takes its width from img.width(). So there is no way to send the same drawing to a different paint device such as a PDF page.

The report needs the diagram drawn into a QPdfWriter, not copied in as a bitmap, so the page stays vector. I will split straight() into two steps. Setting up the image stays in startStraightScan. The drawing moves into a private static paintStraight(QPainter&), and straight() becomes: start the scan, paint, return the image. The pen and font setup moves out of startStraightScan into prepareStraightPainter, because the PDF painter needs the same antialiasing and 30-pixel font. The caption rectangle can no longer ask the image for its width, so it uses the fixed 2000, which matches the scan width. The PNG output should come out exactly as before.

saveReport builds a QPdfWriter for A4 with zero margins and a resolution of 300. It sets a title and begins a painter, returning false if that fails. On page one it writes a 60-pixel heading and a 38-pixel word-wrapped paragraph that refers to Bild 8 on the next page. It then calls newPage, translates by reportOffset(), prepares the painter and paints the straight diagram. At 300 dpi one scan pixel is one device unit. An A4 page is roughly 2480 units wide, so the 2000-wide diagram fits after a 240 shift.

I could instead render straight() to a QImage and draw that onto the PDF. That would be simpler, but the page would then hold a raster, and the example is meant to be a vector PDF that a rasteriser turns back into pixels. I want one drawing routine serving both devices, not two copies of it.

There are a few edge cases. The painter's font is changed for the first page, so prepareStraightPainter has to run before paintStraight, otherwise the diagram would inherit the 38-pixel text font. The transform set by translate persists, so every call inside paintStraight lands shifted by reportOffset(). The return value should be p.end(), so that a failure to finish the file is reported. The header has to include QPainter now that it declares paintStraight, and reportOffset() goes in as an inline public helper so tests can use the same numbers.

A test should render page two of the report at 300 dpi. It should then check that a known point, for example straightPixel(0,0) plus reportOffset(), lands on the frame or curve ink where the PNG has it. It should also confirm the file has two pages and that saveReport returns true for a writable path. Another test should confirm that straight() still produces the same image as before, so the refactor changes nothing in the PNG path.